Today the application connects to whatever database the ini file points at and uses it as it is. If the database was built from an older schema, nothing brings it up to date: it may lack indexes, constraints or triggers that the current schema expects. The setup tool only reports that an existing database is there. Both the application at startup and the setup tool should bring an existing database to the current schema. They should record what was done or left out in a log beside the executable. A long update must not look like a frozen program. A failed update must not stop the user from working.

Right now `TDMBanco::Conectar` attaches `DB_Clipping` and then starts `Trans_Clipping`, with nothing in between. Any failure lands in the catch block, which tells the user the database is unreachable and throws `EFalhaConexao`. The schema side now provides an update routine, `db::atualizarBanco`, which takes the attachment and an optional progress callback, plus `db::registrarAtualizacao`, which writes a result to a log file. The setup tool already calls both of them, and `criarBanco` calls `db::atualizarBanco`. The application is the remaining caller. The right place is after the attach and before the session transaction starts, so the DDL runs without competing with our own open transaction.

The main choice is how failures behave. If I let an update exception reach the existing catch in `Conectar`, a database that works perfectly well would be reported as unreachable, and the user would be locked out over a missing index. So the update goes in its own method, `AtualizarEsquema`, with its own catch. It builds a failure `db::ResultadoAtualizacao`, puts "Atualização interrompida: " plus the exception text in `omitidos`, and logs that. The connection then carries on, and the next start retries the step. The log goes to `Atualizacao.log` through `CaminhoNaPasta`, which matches where the setup tool writes it.

Progress needs care. Most starts have nothing to do, and a dialog flashing on every launch would be noise. The callback therefore stays silent until 500 ms have passed on a `QElapsedTimer`, and only then creates a `QProgressDialog`. It does so only when the instance really is a `QApplication`; headless or test runs under a `QCoreApplication` just skip the dialog. The dialog is modal, has no cancel button and shows immediately once created. Progress is reported as 64-bit counts, so I clamp the maximum to `int` range and the value to the total. After each update I call `processEvents` so the label repaints. The dialog is held in a `unique_ptr` and closes when the method returns.

The header needs the declaration, with a note on when it runs and where it logs. The test fixture is gaining an "old" template database, so tests should open one through the application's connect path. They should check that it comes out at the current schema version and that the log gets an entry. They should also check that a forced update failure still leaves the connection usable, with the interruption recorded in `omitidos`.